Every caller reaches into the sheet's public cell map and holds pointers to full cell records. That ties the whole program to one storage layout, which is heavy for large sheets. Callers should go through narrow sheet queries instead, so storage can change underneath while copy, save, check and printing give the same output as before.

Today fieldText calls sheet.find(ref), gets a Cell pointer, and reads two things from it. In values mode it reads decimals, falling back to sheet.decimals when there is no cell or the value is negative. Otherwise it returns input when that is non-empty. Once the sheet stops exposing its map, find hands back an optional Cell by value, so using it here would copy a whole record just to read one field. I'd rather ask for only what is needed: attrs(ref) for decimals and inputView(ref) for the text. The view must be turned into a std::string before returning, so nothing dangles.

For a missing cell, I still need to check that attrs gives decimals below zero and that inputView gives an empty view. Then the sheet default and the spill fallback behave as before. The save path, the error check and the page painter also move to forEachCell, has and cellCount. Saving sorts only by row with a stable sort, which probably relies on forEachCell walking columns in order; that needs checking. Tests should cover the per-cell decimals override and the sheet default, a missing cell, input text returned verbatim, an empty cell inside a spill, an empty cell outside one, and a save file with unchanged cell order.